LineList, an in-memory list of text lines, also reads and writes files itself through load and save. That ties the text layer to file I/O. File handling should live apart from the text layer, and LineList should only hold and convert text.

Right now LineList::load reads a path through a TextFileReader into a temporary string. It swaps that string into m_text, clears m_starts, and sets m_indexed to whether the text is empty. LineList::save passes m_text to saveBytes. So the header's implementation has to include SafeSave and TextFileReader, and the class carries FileOpenError, ReadError, FileCreateError and WriteError in its contract even though its real job is line storage.

I am moving SafeSave, TextFileReader, FileCloser and Backup into a files area and dropping load and save from LineList rather than keeping them as thin forwards. Forwards would keep the dependency I want gone. Callers get the same result by reading bytes with a TextFileReader and calling setText, or by calling saveBytes on text(). Every caller of load and save still needs a look, and include paths have to change in tests and in the rewriting code, which switches to the engine headers. I should also fix the comment that still says Text() so it names text(). Tests should check that file round-trips through TextFileReader and setText give the same lines as before, and that a failed read leaves the list unchanged.